The reachable-depth bound's StrikeFor is a hot path, and it does more work per call than it needs to. When the value has a row in the precomputed pair tables, each set member still goes through the general member strike, and a member's column is looked up again on every call. The masks it produces must stay exactly the same; only the cost should drop.

Today StrikeFor tries StrikeFromTable for the self column and falls back to StrikeNearSelf. It then calls StrikeWithMember for every member but the last, passing i >= m_k, whatever the table could have supplied. When ValueRow(v) is valid I want to apply the table's spans directly: the self column, column i for the first m_k members, and the member's value column for the rest. Only a member with no column falls back to StrikeWithMember. That fallback can only happen past m_k, so the flag there is always true. The span loop is the same in several places, so I pull it into a static ApplySpans helper that StrikeFromTable uses too. ValueColumn is probably cheap per call, but members in a slot seldom change between calls, so I keep a small per-slot cache of kHz and column, sized to IncrementalPlanCheck::kMaxCount.

The cache starts at khz -1, which probably never matches a real value. It is only correct while the value columns stay fixed. I still need to check whether they are ever rebuilt and, if so, clear the cache at that point. Because the cache changes state, StrikeFor and its callers may have to stop being const. A test should compare the masks against the old path while slot values change, including members that have no column and the no-row case.